When picture text is measured, a font's pixel size depends on the screen's twips per pixel. A screen that reports zero or a negative value, or a font size that is tiny, huge or not a number, gives nonsense sizes. Use 15 twips per pixel for such screens and keep sizes between 1 and 1000 pixels.

A point is 20 twips, so a font's em in pixels is its points times 20 divided by the screen's twips per pixel. At 9 pt that gives 12 pixels at the common 15 and 15 pixels at 12. If the twips value is zero the division blows up, and if it is negative the size comes out negative. I plan to keep this conversion in one place, emPixels taking the Font and the twips, so it can be tested apart from any real screen. Any twips value that is not positive falls back to 15, and the result is clamped to 1 through 1000 pixels. That matches the limit the nearby pixel-image test puts on ridiculous sizes.

NaN needs care. std::clamp and plain less-than tests let a NaN pass straight through, so I write the lower bound as a "not at least 1" check so that a NaN size lands on 1. The test should cover both ordinary screens, zero and negative twips, a tiny size, NaN, and a very large size. Each case prints its points and twips so a failure shows which one broke. The callers that work out font sizes for measuring still need a look to make sure they all go through emPixels.